The golden runs only ever show the ship pressed against the bottom of its field, steered sideways towards one chosen x, so how each boss's attacks play out with the ship in other places is never recorded. I want one extra time-limit run for each of stages A, B and C in which, once the boss is wounded, the ship sits in each corner of its field in turn (bottom left, bottom right, top left, top right) for one full attack cycle of that boss. The stage clock should only jump towards the time limit after the last corner. Existing runs must replay exactly as before.

Today `Pilot::BeforeFrame` steers only on x. It presses left or right towards `ShipTargetX()` within `kSteerSlack` and holds `VK_DOWN` on every playing frame. Fire is always on for kill runs. For the other runs it stays on only while the boss exists and its health is still at or above `top - kWoundBelowTop`. Separately, `LimitJump` watches the boss's attack clock of the start scene and counts a wrap whenever the clock goes down. After the first wrap, once the clock reaches `kAfterWrap`, it sets `StageScroll` to just before the time limit and writes a note to the trace. So every time-limit run sees exactly one attack cycle with the ship at the bottom.

For the corner runs the pilot needs the same wrap count the jump uses. The corner should change at each turn of the attack clock, not after a fixed number of frames, because cycle lengths differ from boss to boss. The jump also has to wait for four wraps instead of one. Giving `Pilot` its own clock watcher would repeat the wrap logic, and the two counts could drift apart. So I'll pull the counting out of `LimitJump` into an `AttackCycles` object. It is updated once per frame right after `trace.EndFrame()`, whatever the run type, including stalling runs. `Pilot` holds a const reference to it. `LimitJump` is given a cycle count (four for flank runs, one otherwise) and reads wraps and the clock from that object. The object has to be built before the pilot, since the pilot keeps a reference to it.

For steering, I'll give the pilot a y target as well as an x target. For ordinary runs the y target is twice the screen height, so down is pressed whenever the ship is above that, which is always, and up is never pressed. That matches the old hold-down behaviour. For flank runs, once the boss is wounded, `corner = wraps % 4` picks x targets past the left or right screen edge, and for corners 2 and 3 a y target above the top. Because every target lies beyond the field, the ship just pins against the edges. Before the wound the flank runs steer as the other runs do. The boss lookup moves up so that `wounded` can drive both steering and fire. The fire rule keeps its meaning: always in kill runs, otherwise only while the boss is present and not wounded. So the ship holds fire in the corners and the boss survives to the time limit.

One edge case: the corner follows the wrap count since the start scene began, not since the wound. If the boss is wounded after a wrap has already happened, the sequence starts partway through. That needs checking against the real timing of each boss. The jump waits for the fourth wrap plus `kAfterWrap`, so the top-right corner, at wraps equal to 3, gets a full cycle before the clock jumps. After the jump the ship heads back to bottom left until the limit.

`GoldenRunSpec` needs a `flanks` field that defaults to false. The new entries set it positionally after `kNoStalls` and the existing bool, so that struct, probably in a header, needs that member added at the end. The three new entries use the title difficulty, scoring flags 1 and 0, and `kStageFrames`.

Tests should record golden traces for `stageA_flanks`, `stageB_flanks` and `stageC_flanks`. They should confirm the jump note appears only once, after the fourth wrap. They should also confirm that every existing run, and especially the down-only movement and the single-cycle jump, produces byte-identical traces to what it produced before.